The bar's one-second heartbeat, which ticks the whole-second widgets and, under Wine, takes a look at the window in front, is a timer that belongs to the bar window. We want the beat to come from the program's message loop instead, so that one place owns it. It has to keep its pace while a message box or other modal loop is running and pick back up afterwards. It must never beat twice in one period, and after a long stall it must not fire a burst of beats. The loop should also be testable on its own.

Today `CMainWindow::OnCreate` starts `kHeartbeatTimer` at 1000 ms and `OnDestroy` kills it. `OnTimer` handles both the icon timer and that heartbeat, calling `heartbeat.Beat()` and `screen.LookAtFront`. The message loop is a private function in the entry file. It relays messages to the tooltip, gives the open settings dialog first go through `IsDialogMessageW`, and then translates and dispatches. So the beat's timing depends entirely on the window timer, and the loop has no part in it. Because the loop sits in an anonymous namespace, no test can drive it.

My plan is to move `RunMessageLoop` into a shared unit and have it take a beat callback. The pacing goes into a small clock, `BeatClock`, next to `Heartbeat`. `TakeIfDue(now)` reports whether a beat is due and then moves the due time forward by one period. If the caller is so late that the new due time is still in the past, it resets to now plus one period, which avoids a burst. A slightly early ask should still count: 985 and 990 pass while 970 waits. That way timer jitter doesn't cost a whole period. `UntilDue` tells the loop how long it can wait. The tooltip relay and the dialog navigation have to go with the loop unchanged. The entry file then drops its tooltip include. I still need to make sure the moved loop keeps running beats while a modal loop is pumping, since that is exactly what the test checks.

`OnTimer` shrinks to handling the icon timer alone, and the Wine comment moves onto a new public `Beat()` method. `wWinMain` passes a lambda that calls `bar.Beat()` only while `bar.hwnd` is set, so a beat after the window is destroyed does nothing.

For tests, the clock cases can be checked as a table of ask times and expected beats: on time, a little early, too early, asked twice, late, and very late. Add checks that `UntilDue(400)` is 600 and `UntilDue(990)` is 0. The loop test opens a message box from a thread timer and closes it after two beats inside the box. It then quits after two more beats and expects exit code 0. It asserts that no two beats are less than 900 ms apart. A 15-second watchdog closes the box and posts quit 1, so a stuck beat fails the test instead of hanging it.